The users file only holds Windows-1252 text. A name or password with Cyrillic, Greek or emoji characters, typed in the access-rights dialog's users grid or as the administrator's password, is quietly saved with "?" in place of those characters. That corrupts names and can make two different passwords identical. Such text should be refused with a message naming the field, and the cell should keep what it held.

Right now a grid cell's text goes straight to FromQ, which turns any character outside the code page into "?". The password delegate passes the typed text to PasswordTyped, and the name columns use the default delegate. The form header declares the hooks: TextRefused for the delegates to call, SayRefusedText to show the message once, RefuseUnstorablePasswords for the administrator's old and new passwords, and refusedField_ to remember which field was refused. The delegates cannot show the message themselves. setModelData runs while the editor is closing, possibly because of a click on "Ok", and a modal box there would get in the way of that click.

So OnEditorClosed posts SayRefusedText through a zero-delay timer and skips TakeUserCell. The "Ok" that closed the editor then stores nothing. A test should check that a refused cell keeps its old text and that the message appears only once.